The window-registry test for changing operators still drives the global `CurrentUser`. The rest of the code now keeps the logged-in user in the session owned by the data module. The main window is handed its data module explicitly, so a test that writes the global no longer checks what the window actually reads. The test should log users in and read them back through a real session on an in-memory database. It should still prove that changing the operator closes the previous user's windows first, keeps the user when the log-in is cancelled, and updates the status bar.

Right now the test sets `CurrentUser` directly: once for the administrator before opening windows, and once inside the scripted login handler when `accept` is true. It then asserts on `CurrentUser.UserName`. Other tests are moving off this global. The main-state fixture calls `main->setDataModule(dm.get())` and `loginAs`, and the login tests read `session().user()`. So `TfrmMain` probably now gets the current user from the session of the data module it was given, not from the global. If this test keeps writing the global, it no longer tests the status-bar text or the cancelled-login case, and it may not compile once the global is gone.

This test is not a `DbTest` fixture, so it cannot use the fixture's `loginAs`/`session()` helpers. I can build what it needs locally. I set up `ConnectionParams` with database `":memory:"`, wrap a `Database` built from it in a `TDM`, and give that to `m.setDataModule(&books)` before `show()`. Two small lambdas, `loginAs` and `session`, forward to `books.session()`. That keeps the assertions reading almost as they did. I need to include "data/datamodule.h". A bare in-memory database may lack the schema. Whether `showChildWindow` or the status-bar refresh needs tables should be checked. I expect the test's other lookups still work, because the window names passed in are fixed strings.

The assertions themselves stay the same. When the login handler runs, only the navigation panel is open (`openAtLogin` is 1). A cancelled change leaves the session user as "管理员" and panel 0 empty. An accepted change makes the session user "张三", panel 0 reads "当前操作员：张三", and the only tab left is "系统导航". The user checks now read from the session the window uses.